When backing up or restoring the question bank fails, the learner sees only "备份失败!" or "还原失败", and the log holds Qt's or the engine's generic text. "disk I/O error" does not say whether the disk is full, the file has grown past its size limit, or a quota was hit. The cause should be named in the learner's own words, with the system's text kept for the log. Also, after a successful restore, the next save should not be refused as if another program had replaced the bank underneath.

Today copyFileBytes reports every failure as "写入[path]失败" followed by target.errorString(). That is Qt's text in its own words, and it does not give me the errno, so the learner-facing code cannot name the cause. The file is also buffered. A write that runs out of room may not fail where it happens, and by the time it surfaces, errno may belong to some later call. I will open the target with QIODevice::Unbuffered so each write reaches the system at once. Then errno right after a failed open, write or Platform::syncToDisk is that call's own cause. One helper, writeFailure, builds the text: the path, SaveFailureCause::ofSystemError(errno) for the learner, and qt_error_string(errno) for the log. That text is the shape SaveFailureCause::namedIn is meant to find, and ConfigDialog's showFailure can then display it.

copyPages has the same gap on the engine side. sqlite3_errstr names a full disk, but it folds a file too large or a quota into a plain I/O error. When the step's primary code (result & 0xff) is SQLITE_IOERR, I read errno at once. This must happen before sqlite3_backup_finish, because the rollback that finish may perform makes system calls of its own and can overwrite errno. I append the learner's words and the system text only when errno is non-zero, so an I/O error with no recorded cause keeps the bare engine text. SQLITE_FULL needs nothing extra, because the engine already names it. Asking the engine for its recorded system error would be another route. Plain errno at the failure point is what the file path already relies on, though, and it keeps both paths alike.

Separately, runLearnerWrite compares the schema and data versions with those last shown. A restore rewrites the bank, so the schema version probably moves. Whether the data version also moves when the pages come in through the backup API needs a look. If it does, the learner's next save could be refused and sendBankReplaced emitted for a restore this program made itself. So restoreDatabase calls rememberShownBank after createMissingIndexes, in the same way openDatabaseFile does after opening.

Tests should pin down three things. A restore or backup that fails on a full device, or on a file past its size limit, must yield text that namedIn maps to the right cause, with the system text present. An IOERR with errno zero must add no parenthesised cause. A successful restore followed by a learner write must commit without sendBankReplaced.